Each scenario that ships in the data set is meant to come with a preview picture beside it. Today the test only checks that some .gif file sits next to the scenario, which says nothing about whether that picture is current or valid. The preview should instead be produced by the build in the assembled game folder, the same way a game builds the scenario, so previews never go stale. The test should confirm this.

The scenario test walks over the scenario files. For each one it checks that a matching .txt and a matching .gif are regular files next to the source scenario, and then plays the scenario. The picture generator run by the build already draws every picture the game loads into the Images folder. Adding scenario previews to that pass, written into the Sauvegardes/Scenarios folder beside Images, means a hand-made .gif in the source tree is no longer the thing that matters. So the test should stop checking the source path and look in MORVAINE_GAME_DIR/Sauvegardes/Scenarios instead.

I read the preview with LireFichier and use ASSERT on has_value, so a missing file fails cleanly instead of being dereferenced. I also pin the first two bytes to "BM". The generator writes bitmaps under a .gif name, which I take to match how the other pictures are drawn, though that is worth confirming. The .txt check stays where it is.